When run without root, the tool hands the rest of its input to a privileged copy, and that copy only reads one command block. Anything sent after the block is still forwarded, and the tool keeps waiting for more input. The non-root path should pass along exactly one block and stop reading there.

Right now runPrivilegedCopy starts the privileged copy with the self-repair argument. It then loops with no bound, reading pieces of up to kCopyPieceSize from s.input and writing each one to the child. The loop ends only when the input stops returning Data or the child refuses a write. As a result, trailing bytes past the block go to a copy that never reads them, and the parent can block on input it has no use for. The fuzz harness has to allow this, since its consumed-bytes bound holds only when privileged.starts is not 1.

I will count the bytes copied and stop the loop at kBlockSize. Each read is capped at the smaller of the piece size and the bytes still owed, so the parent never reads past the block. Truncating after the read would not do that. The existing rules stay as they are: a retry on Interrupted, a stop on EOF or error, a break when the child stops reading, then closeInput and wait. A short input still just ends early.

The fuzz check can drop the exception and assert that no more than 32 + kBlockSize bytes are consumed. The unit test should expect the child to receive the block alone, with the extra bytes not forwarded, and each write still at most 4096 bytes.